The HLS zap benchmark keeps its own private helpers. One is a wrapper that runs the loopback HLS server script as a child process and collects its request log. The other builds the test segments with ffmpeg inside main. Catch-up and archive playback now need the same loopback HLS server and the same segments, so that tests can check what the player requests. Both helpers should be available to the tests and the benchmark alike. The benchmark must measure the same things as before: time to first picture, and the number of requests made up to that picture.

Today the benchmark defines a THlsServer class of its own. It starts /usr/bin/python3 on TV_BENCH_HLS_SERVER with the segment folder and a round-trip time. It waits for a "READY port" line, then records every "GET time path" line. Its URL is hard-wired as /z<zap>/master.m3u8, and its RequestsUntil and FirstRequest take a zap number and build the "/z<n>/" prefix themselves. Separately, main checks for seg0.ts in TV_BENCH_HLS_DIR. If the file is missing, it runs ffmpeg to make 120 seconds of SMPTE bars with a tone, cut into 2-second segments that each start with a key frame.

I'm adding catch-up support, which will build archive addresses from the channel list's rules. Testing that needs a live-and-archive HLS server over a folder of segments, plus a log of the paths the player fetched. The logic is the same, so copying it into the tests would give two copies that drift apart. Instead I move the class into the shared test-support files as THlsTestServer and MakeTestSegments, next to the existing TRtspTestServer.

The shared class shouldn't know about zaps. The benchmark's "/z<n>/" folders only exist so its log can tell zaps apart, and archive tests will ask for other paths. So Url takes a path, and RequestsUntil and FirstRequest take a prefix. I also add Requests(), which returns the whole ordered log so tests can check exact sequences. The benchmark keeps its zap convention in two small local functions. HlsZapUrl builds /z<zap>/master.m3u8. HlsZapRequests counts the zap's requests from its first request up to first request plus ms/1000. Those are the same figures the inline expressions produced before, so the numbers stay comparable. The constructor takes the folder explicitly instead of the benchmark macro, because tests will point it at their own directories. The script path comes from a TV_HLS_SERVER_SCRIPT define, which the build files still need to provide for the support library; I need to check that.

MakeTestSegments takes the number of seconds as a parameter, so tests can make shorter runs. The benchmark passes 120 to keep its two minutes. It keeps the existence check on seg0.ts and returns false when ffmpeg fails or does not finish within 120000 ms. The error message and exit code stay in the benchmark's main. One edge case: the "made once" check only looks at seg0.ts. A folder filled earlier with fewer seconds will not be topped up. That is fine as long as tests and the benchmark use separate folders, and I want the header comment to say that it skips folders that already have segments. The ffmpeg argument string is now a QString with %1 for the duration, and it is still split on spaces. The literal "seg%d.ts" must survive arg(), so I need to confirm that arg only replaces the lowest-numbered %n marker and leaves %d alone.

Read is still wired to readyReadStandardOutput, and Requests calls Read first, so lines that arrive between events are not lost. Startup still loops waitForReadyRead(10000) until a port is read. If the script never reports READY, the port stays 0 and URLs point at port 0. That was already true before, and I am not changing it here.

For tests, the helpers deserve a small check of their own. It should start the server on a made folder, fetch a path, and confirm that Requests() records it with a non-decreasing time. It should also confirm that RequestsUntil counts only paths under the given prefix and at or before the moment given. The benchmark should still build, and should report the same request counts per zap as before at each round-trip setting.